The tests that forge a thumbnail record "to its limit" stop a few hundred bytes short of kRecordLimit, so they never reach the boundary their names promise. The forged record should sit just under the limit so the tests check reading at that boundary.

Today the forging loop appends lines of 200 'f' characters, an index, ".jpg", a tab and "-" while forged.size() + 300 < kRecordLimit. Each line is a little over 200 bytes, so the loop stops with the record somewhere between about 300 and about 90 bytes short of the limit. A reader that fails only near the limit would still pass. Changing the margin alone cannot fix this, because whole lines of that size can never land at an exact length. So I let the loop run while more than 260 bytes remain, then add one final line of 'g' characters followed by "\t-\n". Its length is set so the record ends exactly 5 bytes short of kRecordLimit.

The subtraction is unsigned, but forged stays below the limit throughout. After the loop at least about 48 bytes remain, so the 'g' run is never negative or empty. The test should still show that the run succeeds and that the rewritten record stays within kRecordLimit. The kill-survival test in the other file, HostileAlbumTest, forges its record the same way and needs the identical change.